Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and braced initialiser lists wrap by hand in ways the formatter would not produce, and a few small bodies are spread out where the style keeps them on one line. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file I'm starting with, the one for the car-registration screen (it raises the `TfrmDZP911` error), has several statements longer than the configured width. These are the `cars()` query built with `TestDb::adminRows`, the first `clickCell` call inside `retype`, the `clickCell` that carries a trailing comment about leaving the row, the range-for over the expected PDF text fragments, and the `QCOMPARE` against the long Korean error message. The `search_data` rows also use long single-line `<<` chains. The same kind of drift shows up in other test files: long `rows(...)` and `TestDb::write(...)` calls, a lambda that returns the page indices, `gridRows` column lists, the exemption lists in the security test, and a `tearDown` body spread over four lines that the style wants on one. A stray blank line sits after the namespace opening as well.

The cause is plain. These lines were written or edited without running the formatter, so they now differ from what it emits. The fix is to accept the formatter's output exactly as it comes and not to hand-tune the wrapping. Hand-tuning would be undone the next time anyone runs the tool.

I considered rewriting a few spots so the output reads better. One option is to move the "the row is left: its change is recorded" comment above the `clickCell` call, so that the lone argument `0` is not pushed onto its own line. Another is to restructure the `QTest::newRow` chains, which the formatter breaks one string literal per line. I'm leaving both as the tool produces them. Moving the comment is a reasonable follow-up, but mixing content edits into a formatting pass makes the pass harder to review. What I want this time is a pass where every hunk is provably whitespace-only.

The edge cases I check are the ones where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` and inside plain `rows(...)` concatenations stay adjacent. Only the line breaks and indentation between them move, so the SQL text is identical. In the family query, the `+ kRsv +` concatenation is split across lines, but the operands and their order stay the same. The long message passed to `QStringLiteral` is not broken into pieces. It moves to its own line, so the compared text keeps its `\r\r` and wording. In the initialiser lists, comments such as "read only" and the password-change note stay attached to the same entries. I confirm that the reflowed `kNightAuditExempt` names are the same set as before, just packed differently. The `cases` set in `onTheWorkstation` becomes one entry per line, and I check that no name is dropped in that reflow.

Beyond these files, anything else under the tests that the formatter touches should go in the same pass, so the tree ends up clean in one go. I don't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and give the same results as before. Running the formatter in check or dry-run mode over these files should then report nothing to rewrite. A comparison ignoring all whitespace, line breaks included, should come out empty for every file, and that is the real guarantee that no assertion, query or expected string has changed.